The fans screens tests leave two failure paths unchecked. When posting a topic fails with an empty message, or the server cannot be reached at all, nothing shows that the user still gets a readable alert and keeps the form. Nothing shows the same form can send once the server answers again. The company page test also never checks what the post list shows after the refresh that follows a post, so doubled or stale rows would go unnoticed. The tests should pin down all of this, because these are the cases users actually hit.

The failed-post test today covers one case: the server answers with a failure that carries a message. The test checks that the alert appears, that no target reaches the watcher, that the form stays presented, and that its send button is enabled again. Two other shapes of failure go through different branches. A failure whose message is empty could leave an alert with a blank body. A refused connection never yields a parsed answer, so it could skip the alert, or worse, be treated as a post. And nothing checks that a form that has failed can still succeed later, which is what "another try is possible" promises.

I am extending that same test instead of writing new ones, because the point is one form going through failure after failure and then succeeding. For the empty message I answer with failure("") and expect the alert to carry the form's own string, text("fans_ugc_send_failed"). For the refused connection I start a throwaway ApiFixtureServer, point the environment's API host at it, and stop it before sending. That gives a real refusal on the machine itself, with no outside host involved. Here I only require a non-empty message, since the exact wording depends on the network layer. Afterwards the host must point back at the main server and the answers must be cleared. The send should then go through: the watcher gets "2310486" and the form is dismissed. The add_topic request count should be 3: the earlier failing post, the empty-message one, and the successful one. The refused send never reaches the server.

The company page test checks the row count and the first cell's text. After a post it only waits for a second get_co_topics request. Reaching that count does not prove the list has taken the answer, and a refresh that appends instead of replacing would still pass. So I read every row's text and detail text through a small helper and compare them with the expected pairs, including detail strings like "小王  2013-05-20 10:12". I do this once on the first load and again after the refresh. Before the second read I wait for listViewDataStatus to reach Loaded, so the comparison does not race the reload.

Comparing what the cells show, and not the data model, keeps the test tied to what the user sees. It also catches a mismatch between the model and the cells. The trade-off is that the detail formatting becomes part of the contract. I think that is acceptable here, since it is what is on the screen.

If any of these checks fail, the screen code needs fixing: the empty-message fallback, the alert on a network error, re-enabling the form, or replacing rows on refresh. Which of these holds already still needs a look when I run the tests.